The main window gives no way to see the support reactions of the current beam. The user wants a button that opens a separate window titled "Опорные реакции". It should list each support with its position and reaction force, plus the moment for a fixed end. The text must be read-only but selectable, so it can be copied into a report. The window should stay current as the scheme is edited. If an edit turns the beam into a mechanism, it should show the same explanation the analysis gives instead of stale numbers.

The main form, TFMain, already keeps one secondary window, the concrete limits form, as a lazily held pointer. The beam object exposes computed(), and the analysis layer has stateMessage() for describing a beam that cannot be solved. Nothing presents reactions to the user yet. I will add a TFReactions window that follows the same pattern: a reactions_ member that stays null until a BReactions button is clicked, plus a BReactionsClick slot that creates and shows it. Creating it lazily keeps startup unchanged and lets a test check that no such child exists before the first click.

The window holds a read-only QPlainTextEdit named MemoReactions with keyboard selection enabled, so copying works, and a text() accessor for tests. Each line reads "Опора N: x = … м, R = …", with positions in two decimals and the locale's separator. A clamped end adds ", M = … т*м". After every rebuild of the beam, the main window has to push fresh text to reactions_ if it exists. When computed() is false, the window shows stateMessage() verbatim rather than inventing its own wording. I still need to check where rebuilds are triggered so that radio-button edits also refresh the window, not only load/add actions.

The test builds spans of 6 and 4.5 with a clamped right end and a load, then opens the window. It checks the title, the memo's read-only and selectable flags, and exactly three lines at x = 0.00, 6.00 and 10.50. The last line must carry a moment ending in " т*м". It then makes both ends cantilevers and expects the mechanism message. Finally it clamps the right end again, leaving a left overhang, so numbering must start from the first real support: "Опора 1: x = 6.00 м".